The reference gather and scatter routines misbehave when handed an image with no elements. An empty array may arrive with a null data pointer, but the loops still compute offsets from it, which is undefined behaviour even when nothing is read or written. Empty images should be a clean no-op in all four routines, so callers need not special-case them.

In the reference namespace, gather_bytes, scatter_bytes, gather_float_fields and scatter_floats all walk channels and rows and compute a pixel pointer as image.data plus channel_step and row_step offsets. When the view is empty, image.data can be null, and forming image.data plus a nonzero offset is undefined even if no byte is ever touched. An empty image can still have nonzero channels and height when some other dimension is zero, so the outer loops do run and do that arithmetic. scatter_floats also sets up its run cursor and end pointer before any looping.

I want each of the four functions to return early when image.count() is zero. Guarding at the top is simpler than restructuring every loop or checking the pointer for null: it covers any zero dimension at once, and nothing is done to out, payload or runs. It relies on count() being the product of all dimensions, which I should confirm. Any non-reference fast paths in this file that take the same views probably need the same check, so I'll look at those too. Tests should pass views with a null data pointer and one zero dimension while the others are nonzero, for each function, and run them under a sanitizer to confirm no pointer arithmetic happens and no output is written.